When a model is much taller than the build view, slicing it should still give preview images that show the whole model, not a cropped part. The view should zoom out for the capture and stay at that zoom afterwards, instead of jumping back on the next redraw, until something triggers a fresh fit such as a bound change.

The GLViewPreview tests already check overlay hiding and empty-plate slicing, but nothing checks a model that does not fit at the default framing. I use a 10×10×500 box, which is far taller than the view. Before slicing, the camera's getViewportScale should equal fitScale(). A capture at that scale would probably crop the model, so SliceScene has to zoom out for the preview. The open question is whether that zoom is reset on the next Frame() or kept. I want it kept, so the user sees what was captured, and dropped only when the view is refit. I still need to look at how SliceScene and the fit logic interact to confirm the scale is not silently reset on redraw.

The test loads the model with file type "vxs" and records the fitted scale. After SliceScene returns SceneOp::Done and a frame is drawn, it checks that the scale is strictly lower, that m_previewImage is not null, and that m_previewImageLarge is exactly 1200×1600. A second Frame() must leave the scale the same. Calling SetBound(1920, 1080, 50, 50, 100) must bring back the original fitted value. The test ends with WaitSliced() so background slicing finishes before teardown. It also saves the capture so a person can look at it.